The XML log file test that feeds arbitrary bytes into every record field reports its outcome poorly. When it fails, a malformed document and a wrong record count look the same, because both show up as a bare number compared against 3. The test should report separately whether the document parses and how many records it holds, and the fixture should stop carrying single-use conveniences.

Today the test checks `records_of(text)` against 3. That helper returns the record count from `add_xml_records` when the text parses, and returns -1 when it does not. A failure therefore prints "-1 vs 3" or "2 vs 3", so you have to decode the -1 sentinel to tell a broken document from a missing record. I plan to call `add_xml_records` directly in the test. One expectation will check that parsing succeeds, with the document text attached to that failure. A second will compare `records.size()` to `3u`, using the unsigned literal so the comparison matches the size type. Both are EXPECT rather than ASSERT, so the count is still reported after a parse failure.

Once the test no longer calls it, `records_of` is unused and can go. The one-argument `XmlLog::write` only forwards to `write(message, record)`, and this test is probably its only caller. I still need to check the rest of the file for other uses of either helper before removing them. I'd rather pass `log.record` explicitly than keep an overload whose hidden default target is easy to overlook.